The `kaltrix export` command runs the Tarrow exporter by compiling it straight into the CLI. It does not load the exporter library the way a real host would. As a result, the CLI does not exercise the shipped plug-in binary, and problems in loading it never surface. The command should load and run the exporter library from the program's directory. It should fail clearly if that cannot be done, return 1 when a settings file cannot be read or written, and decide success by whether the requested output file was actually written.

Right now RunExport builds a HeadlessUi writing to ctx.err and wraps it in HostServices. It then constructs a TarrowPlugIn directly, calls Execute on the model, and returns 0 or 1 from exporter.LastExportWritten(). None of that goes through a library boundary. Once the exporter runs from its own library, the CLI can no longer ask the plug-in object whether it wrote something. The host side has to observe the result itself.

My plan is to construct a HeadlessHost from ctx.err. I keep the queued clicks and file answers on its ui member (a CliUi) so the existing Click queueing stays the same. Then I call RunPlugInLibrary with ctx.programDir, the name "Tarrow", the host, the model, an executed counter and the error string. A load or run failure goes to Failure(ctx, error). Success becomes host.files.WasWritten(output), which asks whether the requested output path was produced, not trusting a flag from inside the plug-in. A settings load or save that fails through the file dialogs is reported by ui.SettingsFileFailed() and returns 1. I check it before the refused-option check. The refusal check stays as it is and still produces a usage error. The exporter header is now included only for its control ids. TarrowPlugIn.h, HeadlessUi.h and <memory> come out.

HeadlessHost, CliUi, its SettingsFileFailed, the host's file tracking and RunPlugInLibrary still need to exist or be checked elsewhere. Tests should cover four cases: a missing library gives a clear failure, an unreadable --settings file returns 1, a refused option still yields the usage error, and a normal run returns 0 only when the output file really appears.